Importing a picture into a Dxt1 or Dxt5 frame goes wrong when the picture has a side below 4. Such a frame's top level holds no whole 4x4 block, so the frame would show nothing, yet the import goes ahead.

Two things are wanted. First, refuse these imports with a clear message. There is one exception: re-importing the frame's own export is accepted as "unchanged". Second, when a file's size does not match the frame, the error text should say what size the frame needs. Today users only learn that the size is wrong.

Today ImportIntoFrame reads the frame's TextureInfo and checks that the picture read succeeded. It refuses sides that are not powers of two, then hands everything to BuildReplacementEntry. A picture of 2x2 or 1x8 passes PowerOfTwoSide, so a Dxt1/Dxt5 frame takes it. Its new top level is w*h/2 or w*h bytes, which cannot hold a single 4x4 block, so the frame displays nothing. Nothing stops this earlier in the chain, and I want a dedicated ImportFailure for it with its own text, kBlockSideTooSmall.

There is one case I must not break. A frame that is already that small can be exported, and the export read back in must not be refused. Otherwise a plain export/import round trip fails. For a BMP or PNG I can recognise this directly: I decode the stored entry with DecodeTexture and compare pixels with the picture. Alpha is ignored for Dxt1, because the exported file keeps no meaningful alpha for that class. If they match, I return FrameImport{true, 0}, meaning unchanged. Otherwise I refuse.

DDS files are different, because they carry blocks rather than pixels. The replacement builder already knows whether the DDS holds the stored bytes and reports that as entry->unchanged. So for a DDS I let BuildReplacementEntry run and return unchanged when it says so. Only after that do I refuse with TooSmallForBlocks, before ReplaceFrameData touches the tree. This could have been a single early refusal for every format, but that would reject a legitimate round trip of a DDS export. Decoding a DDS into pixels myself to compare would duplicate what the builder already does.

The size-mismatch message is the second part. When the read fails, I now fill ImportError's new frame_width and frame_height from info. ImportErrorText then appends the needed size with kSizeNeededFormat via snprintf into a small buffer. It does this only for BitmapError::SizeMismatch, and only when frame_width is positive, so errors built without a size keep the old text. The picture readers now check declared sizes before decoding, so a mismatch can surface cheaply. That is why passing the size along matters more now.

Edge cases to watch. ShowsStoredFrame must check dimensions first, and also the decoded buffer length, before indexing. The alpha skip uses i % 4 == 3, which assumes four bytes per pixel in both pictures. TooSmallForBlocks depends on Traits(c).block_compressed, so Bgra32 frames of any size are unaffected. I still need to confirm the messages header gains kBlockSideTooSmall and kSizeNeededFormat, and that the format has exactly two integer conversions.

Tests should cover these cases:
- A 2x2 BMP or PNG into a 4x4 Dxt5 frame is refused with TooSmallForBlocks and leaves the tree untouched.
- Exporting a 2x2 Dxt1 frame and importing it back reports unchanged, even when alpha differs.
- A DDS of a 2x2 frame's own blocks reports unchanged, while a different 2x2 DDS is refused.
- A size mismatch produces text containing the frame's width and height.